In the date range dialog, each date picker is a plain date edit whose display follows the locale's short date format. When an operator selects the picker's text and types over it with a whole date such as "2023/07/15" or "20231231", the result is not reliably the date they typed. Text that is no date at all, such as "abc", is not refused either. Typed dates should be read whole. Text that is not a date should be refused with a message. The dialog should then stay open with the focus back on that picker, and nothing should be confirmed.

Right now the dialog builds its two pickers with a local helper. The helper creates a QDateEdit with a calendar popup and a display format taken from QLocale's short format. Confirm only runs the range callback under RunGuarded and accepts. A QDateEdit edits section by section, so keystrokes typed over a selected text get fitted into its fields instead of being read as one date. Letters are silently dropped. The entry form builds its date field the same way, so both need the same fix.

I don't want to patch the helper in each dialog. I'm moving both onto a shared DatePicker in ui/date_picker.h. Its constructor takes the object name and parent, and it exposes TakeTypedText(), which reads whatever was typed as a whole date, plus Text(), which gives the raw text. In Confirm, I walk start_ and end_ before running the guarded callback. For the first picker whose typed text doesn't take, I Inform with NotADateMessage of its text, put the focus back on it, and return. The dialog stays visible and confirmed_ stays empty. The entry form gets a matching CheckDate step. CheckTypedExcept calls it before the code checks, so the date is checked before anything is saved.

The test should use real keys: focus the picker, press Ctrl+A, then type with keyClicks. It should cover a slash-separated date in the first picker and "abc" in the second. Enter must inform exactly one NotADateMessage("abc"), leave nothing confirmed, keep the dialog open, and leave focus on DateTimePicker2. Then it types a compact "20231231" and presses Enter again. The confirmed range must be "2023.07.15" to "2023.12.31", which also shows the first picker's typed date survived, and the dialog must close. The working date is set to a different day so a silent fallback would show up.